Output writing today can only go to a real file, so there is no way to test in isolation how a program's output is discarded, rebuilt and published. I want an in-memory output store. It should drop everything from a discarded program, publish only the lines written afterwards with CRLF endings, and refuse to publish when the target already exists.

The existing OutputWriter tests work against files in a scratch directory and compare raw bytes such as "N1\r\n" prefixes and file sizes. That covers whole runs, but it makes the discard-then-rewrite path awkward to pin down. The store the tests need to drive probably lives behind a new output_store.h. Its memory-backed store should take append calls with an optional block label plus text, support discard and publish, and report bytes and published state. Passing true to the constructor should simulate an output that already exists.

The test should pin four things. Lines appended before discard vanish completely, label included. An empty label produces just the text followed by "\r\n". A successful publish returns a fault that tests false and flips published() to true. A pre-existing target yields FaultId::OutputExists rather than overwriting. I am putting it in its own namespace block after the OutputWriter fixture tests.